The grouping loader in Table::loadGroupedFromQuery fills its index vector with a hand-written loop before sorting the groups by key. This is a small cleanup: the code should read more idiomatically and behave exactly the same, with the group order unchanged.

In loadGroupedFromQuery the code builds `ordem`, a vector of ints the same size as `grupos`, and fills it with 0, 1, 2… through an explicit for loop with a size_t counter and an int cast. It then sorts `ordem` with a comparator that memcmps the groups' `key` QByteArrays. Nothing is broken here. The loop is just boilerplate for what std::iota expresses directly, so I'll use it and pull in `<numeric>`, which the file doesn't include yet.

The element type stays int, and iota starts from the literal 0, so the values and the comparator's `size_t(a)` casts don't change. An empty `grupos` still gives an empty range. The sort and the comparator stay as they are, so group order can't shift. Existing tests of grouped loading should pass unchanged. No new test is needed beyond checking that the output order stays byte-for-byte identical.